The report catalog offers the aging reports and the three day sheets, but there is no practice analysis report and no unapplied payments report. An office manager needs to see, for a span of dates, what the practice charged, collected and adjusted, broken down by procedure and by provider. They also need to see what is left unapplied on payments and adjustments right now. Both reports should be listed in the catalog and guarded by their own permission items. The unapplied report should refuse dates with a clear message, since it shows what is open today and not a period.

The catalog today knows two criteria kinds. AsOf reports, the aging reports, take only a To date, and check() rejects a From date with AgingTakesNoStart. DateRange reports, the day sheets, take From and To, and check() rejects a reversed range. In build(), the day sheet branch fills in a missing date itself: with only To given it uses that day, and with only From given the range ends on From. That rule sits inside the day sheet loop, so any other date-range report would have to copy it.

The practice analysis report is a plain date range. I can give it Criteria::DateRange with no new checks. The unapplied report takes no dates at all, and neither existing kind fits it. Treating it as AsOf would accept a To date that does nothing. So I am adding Criteria::None. check() returns the new TakesNoDates message when either date is valid, and it tests this before the AsOf and range checks. That way a None report never reaches the reversed-range logic.

I am moving the single-day fill-in out of the day sheet loop and into two locals, from and to, computed once before the date-range branches. The day sheets then pass {from, to, request.currentUserOnly}, and PracticeAnalysisReport gets the same from and to. The behaviour for the day sheets should not change: from falls back to request.to, and to falls back to from. If no dates are given, both stay invalid, just as they did before. The aging loop still returns before these locals are computed, so request.to still goes straight through for aging.

The day sheets' "only the lines I entered" option must not be offered for the new reports, because it makes no sense for a practice summary or for open unapplied amounts. Entry gains a currentUserOption flag that defaults to false. I set it to true on the three day sheets only. Whatever builds the request or the UI from the catalog probably needs a look, so that it honours this flag instead of assuming every DateRange report has the option. The remembered() and remember() settings helpers may also need to skip dates for a None entry; that still needs checking. The entries need the PermissionItems::PracticeAnalysis and UnappliedPayments items to exist.

Tests should pin down several things. Practice analysis lines for procedure and provider grouping must give the right keys, counts and open amounts. This must hold at a slice size of 1 as well as a large one. The summed charges, payments and adjustments must match direct SUM queries over KVTRN for the range. The document totals must appear for both groupings. The unapplied report should list the remaining unapplied amounts and leave out rows with nothing unapplied. check() should return TakesNoDates for a None entry given either date, and an empty string when it is given none.